The simulated platform's four scripted keyboard entry points (plain key, key down, key up, key repeat) each build their script entry by hand with the same few lines and differ only in the event kind. This duplication makes it easy for one variant to drift from the others when the key event data changes. They should share one construction path, with behaviour left exactly as it is.

Right now SimPlatform::key, keyDown, keyUp and keyRepeat each default-construct a ScriptItem, set its type to ScriptItem::Key, KeyDown, KeyUp or KeyRepeat, copy keyCode into item.key, and hand the item to impl_->addScript(t, std::move(item)). That is four copies of the same body. If a key event ever needs another field set, each copy has to be edited, and one could easily be missed. I'll pull the construction into a small helper in an anonymous namespace. It takes the event kind and the key code and returns the filled-in ScriptItem, and each public method becomes a single addScript call. Since the helper only builds the item and does not enqueue it, it stays free of impl_.

I'm not making it a member of the impl class because it needs no state, and keeping it file-local leaves the header alone. For the parameter type I'll use decltype(ScriptItem::type), so I don't have to name the enum, and it keeps working if the enum's declaration moves or changes. Returning by value and passing the temporary straight to addScript gives the same move semantics as before. Behaviour should not change. The existing key-script tests should pass unchanged and keep checking that each of the four methods queues the matching type and key code at the given time.